A log record can pass verification yet be built so that reading it forces the reader to copy far more than the record's own size. The common case is many events naming one large shared text. Today the viewer's handling of such a file is not pinned down. It should refuse to load the file and give the same kind of message as for a truncated record. That message should name the file, the record number and the byte offset, explain the copy budget that was exceeded, and suggest the repair command that keeps the good records before it.

The viewer's error test already covers three failures: a truncated record, where the length prefix announces 4294967295 bytes but only 3 remain; a text file that is not a log; and unwritable output. Each message names the file and, when records before the bad one survive, suggests `vyn-profile-log repair` with a `.repaired.log` output. The log tool's check test is gaining a case for a record whose shared name expands to about 4 MB out of roughly 21 kB of input. The viewer goes through the same loading path, so it should fail on that record with the same reason plus the repair hint. I'll build that record with a shared helper, sharedNameRecord(200, 20000), rather than a copy local to this test. I'll also take the reason text from copyBudgetReason, so the wording lives in one place for both tests.

In the viewer test I write the good sample log and then the shared-name record behind a little-endian 32-bit length prefix. I assemble that prefix by hand from the record's size, because this test has no frame helper. The expected message should pin down three things. The byte offset must equal the good log's size. The reason must be copyBudgetReason with a 4000000 budget and the record's actual size. The hint must keep exactly one record and write to shared.repaired.log. The case also has to confirm that nothing is reported for the file, matching the other cases in this table.